Signed-in users have no way to ask the API which roles exist in their workspace. Without that, the client cannot show role names or let someone pick from them. A workspace users endpoint should return the available roles to any signed-in member.

Right now the users module registers sign-in, tokens, reset and own-account routes, plus "users/{id}", which any signed-in caller may reach but whose handler checks USERS_EDIT for other people's records. Nothing exposes the list of roles. The role data itself probably already lives next to replace_roles, so I plan to put the query behind a list_roles function in its own role_list header. That keeps the route table thin, the same way set_own_password stays out of it.

I register a GET on "users/roles" with rights::signed_in, because reading role names is harmless and a view-only seat needs them just as much. The new route goes before "users/{id}". That placement probably avoids any chance of "roles" being taken as an id, though I still need to confirm how the router breaks ties between literal and parameter segments. A test should pin down three things: a signed-in caller gets a 200 with the role list, an unauthenticated request is refused, and "users/roles" never ends up in the {id} handler.